Running a script against the embedded SQLite database is slow. Every statement commits on its own, and each commit costs several disk syncs. Scripts should commit in larger groups. Each statement must still take effect whole or not at all. A commit failure at the end must be reported, not lost.

Today the session interface in this header runs each statement through its connection, and the embedded SQLite connection commits every one immediately. A long script therefore pays for a commit per statement. I want an optional grouping on the session: a BeginBatch/EndBatch pair that connections which commit as they go can ignore, with no-op defaults. The embedded backend overrides the pair and passes it to its statement layer. The contract has to be stated plainly. Each statement stays atomic as if run alone. A crash before EndBatch may undo the latest statements. EndBatch commits what is pending and raises if that fails.

The Qt session may not be connected yet when a batch begins, so it remembers the batch flag and applies it on Open. The script runner begins the batch only for the outermost script, so includes don't nest it. It ends the batch on both normal and exceptional exit. An EndBatch failure is reported at the last statement run, and aborts pass through. Tests should pin down that a failed final commit shows up as a script failure at the right file and line, and that the batch is ended even when a script throws.